In the band window the band and sub-band pickers don't behave as a user expects. A picker that appears under the pointer should stay up while its own drop-down list is open, and should apply the entry picked there. It should fold away only when the focus moves to another control. Choosing a sub-band by its button should name it on the sub-band label and in both sub-band lists. A band change should apply its sub-band or marked preset exactly once. Mode buttons carry mnemonic captions such as "&USB", and these must still be recognised.

The band controls already intercept mouse presses on the sub-band buttons in the event filter and route them to optSubBand_MouseDown. The keyboard path goes through the clicked signal to optSubBand_Click. The band picker, the sub-band picker and the sub-band list each have their own handler wired to activated or currentRowChanged. The pickers fold away and come back depending on where the pointer is and where the focus goes. I still need to look at exactly how the fold is triggered. My suspicion is that it treats any focus loss as leaving the picker. Opening a combo box's list moves the keyboard focus into the list's separate popup window, so under that reading the picker would hide itself the moment its own list opened.

The fix belongs in the band controls and the shared focus handling. A focus change into the picker's own popup is not leaving. A focus change to another control in the window is. That second case has to keep working, because the band picker should vanish when the sub-band picker comes up with the focus over its label. A sub-band picker should also vanish when a preset button is pressed. The same rule applies to the tuning-step list in the tuning window, so its tests should pin the identical behaviour.

The mode buttons are to carry the program's real captions, "&AM", "&USB" and so on. Anything that reads a caption as text, such as the sub-band label or a mode lookup, therefore has to strip the mnemonic. "&LSB" should read "LSB", and "&&" should read a single "&". I'll strip mnemonics in the band controls and change the fixture's mode captions to the real ones, so the tests exercise that path. While the label misbehaves I'll trace it after each sub-band entry point, meaning the button click, the button press, both combo choices and the list row change, so I can see which path leaves it stale.

The tests can't use widget-level QTest calls for any of this. Focus only moves on a press when the window is active and the event arrives through its QWindow, the way the window system delivers it. So the fixture needs an activate step that waits for the window to become active. It also needs pointer moves and clicks sent through windowHandle(), with coordinates mapped into the window. Opening a list, finding its popup window and dragging onto an entry are needed in the band and tuning tests alike, so those go into a shared support header rather than being copied into each file. A second band, "Other" with a single "20m" sub-band at 14074000, gives the band picker a real choice.

The new tests should cover five things. First, with the pickers folded, hovering the upper half of the band picture brings the band picker up. Opening its list leaves the picker visible. Picking "Other" closes the list, makes band 1 current, retitles the presets frame to "Other bands", applies 14074000, and still leaves the picker visible. Second, a click through the window on a sub-band button sets ActiveSubBand, the label text and its Tag, the list row and the combo index. Third, SelectBand applies exactly one block, both for a band whose button wasn't chosen and for a sub-band with a marked preset. The marked-preset case should run with the button checked beforehand and with it unchecked. In both, 7100000 is applied, preset 1 is checked in yellow, and the label reads " 40m ".

Fourth, hovering the picture calls UnFocusFrames once and DeactivateAdjuster once, not repeatedly. The fixture needs counters on those two hooks for that. Fifth, on the window level, a label or a bare spot of the window should fold the pickers, while the picture still reaches them.